When the node stops, claimed units still running after the grace period are answered with one stop message, and relay pages in flight are answered with another copy of the same message. If someone edits one copy, the two drift apart. The node should keep one stop message for both.

Today node::kStoppingText is its own string literal, "the node is stopping". local::kNodeStopping in the relay gate header holds the same words for pages in flight. Both say the same thing by accident, so a rewording of one would probably go unnoticed in the other. The server probably also has to recognise this reply in order to hand the unit on to another node, which is why drift matters.

I keep the name kStoppingText so that no caller in the node code needs to change. I make it alias local::kNodeStopping and include local/relay_gate.h. I don't remove the node constant or rename its users, because that would make the change wider for no gain. The relay header's comment should say that it covers claimed units too. A test could check that the two constants compare equal, or that a unit cut off at the end of the grace period is answered with exactly local::kNodeStopping.